The test content server's fault injection can delay, break, refuse or empty an answer, but it cannot make a service ignore a paging parameter such as "offset" or "pageNumber" and send the first page again. Tests need that to check how shelf sync and rank paging cope with such a service.

Today Fault::fromJson reads path, params, delayMs, httpStatus, malformed, code, msg and emptyList. Fault::changesNothing reports a fault as harmless when none of delayMs, httpStatus, malformed, code or emptyList is set. No field lets an answer be built from parameter values other than the request's. I want an "answerAs" object in the fault JSON. Its values replace the request's parameters when the answer is made. Signing and logging still see the request as it was sent. Because of that, the tests can assert on the offsets actually requested.

In fromJson I read "answerAs" as an object. Each value becomes a string through toVariant().toString(), so a number like 0 turns into "0" and matches the string form of real request parameters. A fault that carries only answerAs must not count as changesNothing, so that check also requires answerAs to be empty. The header needs the new field and an updated key list in the comment. The place where answers are built still needs a look to apply the substitution. A control test should show that page 2 comes back equal to page 1 under {"pageNumber": 1}.